Units on the world map and in the windows' lists need a sprite for the person in the world-map pose. Today every built-in unit only has its plain battle sprite. Without the world-map pose, the watched hero's flag and the list entries have no picture to draw, so the new world turn cannot show them.

Right now mainSprites() goes through the units table (hero, lord and the others). For each unit it pushes a single Drawing named after the unit, sized u.size by u.size and painted by soldier(u.body, u.trim, u.weapon). The world-map and list code probably looks up a pose-suffixed name such as "lordW0" for a person. That lookup finds nothing for these units. The hero flag is now set from getHeroPerson in stepComputerPower, so it has nothing to show.

The smallest fix is to push a second Drawing for each unit, named u.name plus "W0", using the same size and soldier painter. A dedicated map-pose painter would be a larger change. I'll turn the loop body into a block and note what W0 stands for. std::string(u.name) handles the case where name is a const char*. The sprite count grows by one per unit, so any test that pins the count or the sprite names needs a look. A test should check that each unit has a matching "W0" sprite of the same size.